When the get-data dialog opens with no remembered module, it always shows the first module with data and ignores the one the user was looking at last. It should reopen on the last-shown module while that module still has data, and fall back to the first with data silently.

Today choose_module only looks at `current` when `remembered` is non-empty. With an empty `remembered`, the loop takes the first module with data as `chosen` and returns it as how::remembered, so the last-shown module is never considered. On top of that, fill_from_instrument creates a record for the key and writes the chosen name into an empty record.name. The opening then quietly fixes the first module as the key's remembered choice.

I'll match `remembered` and `current` independently, letting the last of several same-named modules count. When nothing is remembered, I return the previous module if it has data, otherwise first_valid, and tag both as how::remembered so the caller shows no notice. An empty `current` must not match an empty name. In the dialog I pass the key straight through and drop the record bookkeeping for the key. Tests should pin down four cases: current with data, current without data, current gone, and current empty.